Several test files carry their own copies of the same helpers: a class that sets or unsets an environment variable for the length of a test, and the socket code that listens on a free loopback port. These copies should live once in the shared test support so they stop drifting apart.

This data-directory test file defines a private ScopedEnv in its anonymous namespace. ScopedEnv stores the old value of a variable, then sets or unsets it, and puts the old value back in its destructor. The fault-injection servers follow the same pattern with listening sockets: each one opens its own non-blocking loopback socket, binds it, and reads the port back with getsockname. I am moving ScopedEnv into the shared test header under orvane::test, and I am deleting its copy constructor and copy assignment. With those deleted, a copy can no longer restore the variable twice. The header then needs cstdlib and optional. This file keeps its tests unchanged and pulls the class in with a using-declaration.

The socket setup becomes one function, listen_on_loopback, which returns the fd and the port. FaultServer and CuttingOrigin both call it. Any other test file that still has a local ScopedEnv probably needs the same cleanup, and a local class with that name would clash with the using-declaration. The existing tests should still pass with no other changes.